Decomposing text before writing the Latin-1 results file is slower than it needs to be. Every character that is not a singleton is checked against the whole composition table, one row and one pair at a time. The Qt comparison test that puts two combining marks after every base is also very slow, because it tries every pair of marks on every base. Both should become much cheaper, and the Latin-1 output must stay exactly what it is now.

Today `ComposedOf` walks every row of `Compositions`, and within each row it steps through `pairs` by threes until it finds the composed character. It does this for every character of class 0 that reaches `AppendDecomposed` and is not a singleton. The only thing limiting the cost is the `CombiningClass(c) == 0` check in front of the call, which skips marks. I'd rather build a reverse index once, in a function-local static `unordered_map` keyed on the composed character, and look it up in constant time. `emplace` keeps the first entry when a key repeats, and the table is read in the same order as before. So a duplicate, if there is one, resolves the way the first-match loop resolved it. With a cheap lookup, the class-0 guard no longer earns its place, so I drop it. A character the table doesn't compose finds nothing and is appended unchanged, as before. Dropping the guard probably also lets a composed character whose combining class isn't 0 decompose, if the table holds one. That needs a check against Qt rather than an assumption.

The two-mark test is the other cost. I'll collect the bases and marks that actually compose to a single character in NFC. To those I add a digit as a base that takes no mark, and, for each combining class, one mark that composes with nothing. Two-mark cases then run only over that set. That still covers composition in turn and blocking by class, and every result is still judged against Qt's NFC.